When a backup keeps versions and the new copy then cannot be put in place, the versions have already moved down by one. A failed save therefore still costs an old version. A copy that never arrives should leave every version as it was.

Today Rotate moves the versions down and stashes the replaced file in version folder 1, and reports Stored. Only afterwards does the backup run call Copier.Commit to rename the staged copy into place. If that rename fails, the staged copy is discarded, but the rotation has already happened. One old version is gone and nothing new replaced it. The rotation's journal can already undo its renames, so the fix is to let Rotate run the commit itself once the renames have succeeded. When the commit returns false, Rotate undoes the journal. I won't try to re-rotate in reverse from the caller, because that would duplicate the journal's logic.

Rotate gets an optional commit callback and the Result gets an Undone flag. Undone is distinct from Failed, because a clean undo is not a rotation failure. If the undo itself fails, Failed is set and the scratch folder stays, as it does now. The caller must still commit when no rotation ran or none was due, so it tracks whether the callback was tried. It must also treat an undone rotation as not rotated. A test should inject a failing rename at the commit step and check that the versions are untouched and that the next save backs up normally.